The HTTP client benchmarks time each preset end to end: HttpClient, the bare call with HttpClient's headers, the proxied client, the WinINet-style and COM clients. Now that the presets sit on a common request core, there is no measurement of that core by itself. Without one, we cannot tell how much time the presets add on top of the shared send path. The benchmark suite should report that baseline next to the existing cases.

Each benchmark here goes through Compare, which takes a lambda mapping a URL to a body and runs it against the recording server for kRequests iterations in real time, in microseconds. The presets now build an HttpRequest (HttpClientRequest, ProxiedHttpClientRequest) and hand it to SendRequest. So the cheapest fair baseline is SendRequest itself, fed the same header lines HttpClient would send. Otherwise the comparison mixes header differences into the measured overhead. Rather than rebuilding those lines by hand, I take them from HttpClientRequest(url, {}).headers. That way they stay in step with whatever the preset builds.

I leave the method, body and time-outs at HttpRequest's defaults and set only the url and headers. Whether those defaults match what HttpClient gets for empty options probably needs a check in request.h. The lambda returns SendRequest(request).body. That type may differ from HttpClient's Text, so I need to confirm that Compare accepts it. The benchmark needs the http/request.h include and a registration with the same Iterations, UseRealTime and microsecond unit as the others. I put it first so the baseline leads the report.